The print panel code has its own one-line wrapper for reading a panel period setting, which only forwards to the shared drawing helper. It also calls an unqualified pair of largest/smallest value helpers instead of the shared ones in the calculation layer. This duplication should go away, so printing reads settings and computes ranges the same way as the rest of the chart code.

Right now PrintPanelSetting does nothing except call draw::PanelSettingInteger with the same key and default. Its header comment describes the behaviour: a 16-bit integer from section "Settings", halves rounded to even, the default when the key is missing, and a failure on text that is not a number. PrintChaikinPanel uses it for "ChaikinShort" (default 3) and "ChaikinLong" (default 10). I will call draw::PanelSettingInteger directly at both call sites and delete the wrapper's declaration and definition. Because the wrapper only forwards, behaviour stays the same. Other print panels may still call PrintPanelSetting, so I need to search for and convert them as well, or the build breaks.

In largerMagnitude, the unqualified LargestValue and SmallestValue calls switch to calc::GetLargestValue and calc::GetSmallestValue, so this file needs to include chart/calc/value_ranges.h. I still need to check that those functions scan the same inclusive start..end range and handle NaN or empty ranges the way the old helpers did. A test should check that the Chaikin periods read from settings, and their defaults, are unchanged. It should also check that largerMagnitude still returns the larger of the maximum and the absolute minimum, including series that are entirely negative.